The check that runs before the first frame, which confirms every input on the command line and in list files opens and starts as a GIF, has grown complicated. It borrows the encoder's worker pool, batches names, follows -j and the debug level, and must flush a batch before a list's own failure to keep the report in order. I want it back to checking each input as it is reached, with the same report in the same order.

At present the library's CheckInputs takes a vector of paths and a thread count. It shares them out through an atomic counter between the caller and up to min(ThreadCount(threads), paths.size() / kChecksPerThread) − 1 Workers. Each worker runs a task that ignores its LzwEncoder. On the tool side, the visitor gathers names and places into batches of kCheckBatch and checks each full batch. It must also call checkBatch before it appends a list file's failure, and once more at the end, so that the errors come out in input order. A separate Threads helper picks the count: 1 when any step asks for debug traces, otherwise -j or 0. That is a great deal of machinery around what is mostly a call to open a file.

The simpler approach is for the visitor to call CheckInput directly for each name. It then does the same stat comparison against the output's st_dev and st_ino, and calls CheckReplacedInput when the two match. The located error goes straight into the report. Ordering comes for free, so a list's failure follows exactly the inputs named before it, with no flush needed. In this file I drop the threaded CheckInputs, kChecksPerThread, and the includes for algorithm, atomic and gif/workers.h. The header declaration goes too. The tool loses the batching and Threads(); I still need to check that nothing else uses Threads() and that -j still reaches the animation. The test ManyInputsAreReportedInTheirOrder exists for the threaded path with -j 4, so I remove it. EveryUnusableInputIsReportedBeforeTheWork should keep pinning down that every unusable input is reported at its place, in order, before the output is touched.